A program, performance or pattern requested from the device into a library slot arrives in its raw dump size, not the size the library stores and writes back. It should land in the library's own form with its slot recorded, so every library entry is a whole, consistent message.

Today a PatchSysexMessage knows how to write itself into a file image through save(), but nothing turns a received dump into its library form. The library forms differ from the dumps. A program dump is 296 bytes and becomes 297. A performance dump is 381 bytes and becomes 383, and its 25-byte follow-up becomes 27. A 204-byte pattern frame becomes the 220-byte pattern named "Requested Arp***". Each form carries the slot in byte 9. I declare one static helper on the message, taking the isProgram and isPattern flags and the slot, so that every receive buffer can share it. A performance and its follow-up take neither flag and are told apart by their length.

The edge cases are lengths that match no dump. I leave those untouched on purpose. Padding a shorter message would leave its own F7 inside the library form, and a longer one is either already a library form or not a dump at all. The request code should only hand over messages it has already accepted as whole family messages. The router fuzz test should pin down that whatever lands in a library slot is 297, 383, 27 or 220 bytes long, starts with F0 and ends with F7, and that no bank grows past 128 entries.